When a long conversation is opened or its view re-sorts, the message list model builds its ordering by reading every message's creation time, converting it to local time and deriving the day and key one message at a time. On long conversations this is slow because each message's time data is fetched separately. Sorting should be fast for long conversations, while the resulting order stays exactly the same.

Today `sortedEntries` walks the session's message list and calls `entryFor` on each message. `entryFor` reads `createdAt()`, converts it with `toLocalTime()`, and derives the Julian day and either the epoch milliseconds or the id. That touches every message's time core in turn, and for a long conversation the waiting on memory adds up. The session can instead hold every message's order key (day, msecs, id) in one contiguous array, computed when the messages arrive and recomputed only when the list's revision or the global message-times revision moves. The model then only needs to read the keys from that array and the message pointers from the list. I am splitting `entryFor` so the key-taking overload does the mapping, including choosing msecs or id by `m_orderByTime`. The single-message overload delegates through `orderKey()`, which keeps incremental insertions consistent with the bulk path. The is_sorted check and the stable sort stay as they are.

Edge cases: a message without a valid time has to keep day 0 and msecs 0, as the old code gave. The keys have to line up row for row with `messages()`, so I index both by `i` and loop over the key count. A test should check that keys match each message's `orderKey()` after append, after a `setCreatedAt`, after removal and after clearing, and that a timeless message gets day 0.